The connect-job tests each build their own scratch directory with mkdtemp and clean it up by hand, once in the fixture's SetUp/TearDown and again inline in the register test. The logic is duplicated, and cleanup depends on control reaching an explicit remove_all call. Scratch directories should be created and removed the same way everywhere, and removal should happen however the test ends.

Right now ConnectJobTest builds a path under temp_directory_path() ending in "lw-job-test-XXXXXX", runs mkdtemp on it in SetUp, and calls remove_all in TearDown. RegisterRoadTest repeats the same steps inline and calls remove_all right after run() returns. If run() throws, or the test exits early some other way, that directory is left behind. I am moving both places onto the shared scoped helper in tests/support/temp_dir.h, which creates the directory on construction and removes it on destruction. This seems better than pulling a local helper into this file, because other test files probably have the same boilerplate and can share one RAII type.

In the fixture I declare the helper member tmp_ before root_ and initialize root_ from tmp_.path(). Members are built in declaration order, so that order is required. Keeping root_ means the TEST_P bodies that use it need no edits. One thing I lose is the ASSERT_TRUE on mkdtemp, since a constructor cannot use gtest asserts. I still need to check how the helper reports a failed create. A test should confirm that the directory exists while the test runs and is gone after the fixture or local object is destroyed.